When a watching, recording or time-shift player dies right after it starts, because of a bad stream or a crash, the program never notices and the user gets no reason. Such early failures should be reported along with what the player last wrote on its error output. Also, when the program ends abruptly, for instance because its display disappears or its close runs out of time, our players must not be left running behind it.

Today the player registry interface can start players by role, pass them keystrokes, close them with a later report, and clean up leftovers from an earlier run. It has no notion of a player ending on its own, so a player that fails at launch just vanishes. I'm adding a watcher callback to the interface that takes a role plus the tail of the player's error output. It fires from the event loop, and only for a watching, recording or time-shift player that ends within a few seconds of starting with a non-zero status, by a signal, or after writing an error. Players we close ourselves, the file player and the reset player are never reported. An empty reason means the player wrote nothing.

For an abrupt exit there is no event loop, so the usual close path with its completions can't run. The interface needs a kill that is callable from an exit handler. In the VLC implementation it sends SIGKILL to each registered player of ours except the file player, waiting for nothing. Per the interface comment, the pid file should then list only what is left, or be removed. The dialog interface gets a matching "display lost" entry. Every fake and stub implementation must grow the new methods. Tests should check that the fake's kill leaves the file player active, and that a simulated failure reaches the callback with its role and reason.